The viewer cannot open MSDCS spectrum files. Every other supported format has an entry in the standard document services' importer table, but MSDCS has none, so a file of that type fails to load. The format should be registered so it opens like the others.

In Build, the importer table maps a type character to a lambda that constructs an importer and returns ImportResult wrapping Load(r.path, r.spectrum). The ROZIRO entry under 'B' is the odd one out: it receives a pointer to Services().importers because its bioml path opens other files through the same table. An MSDCS reader exists, but nothing routes the '1' type to it, so dispatch for that type finds nothing. The fix is a new '1' entry in the same pattern, including msdcs_importer.h and building CMsdcsImporter from r.host alone. MSDCS probably does not open further files, so passing it the table as ROZIRO does would be coupling it does not need.

I still need to confirm that '1' is the character the type detection actually gives MSDCS and that no other entry already uses it. I also need to check that CMsdcsImporter's constructor and Load signatures fit this pattern. A test should dispatch the '1' type through the standard services to a small MSDCS file and check that the spectrum loads. It should also check that 'B' still resolves to the ROZIRO importer.